When a transceiver driver call in the simulated-board tests throws a CKError that nobody expected, the test fails with only an unknown-exception report. The error's text and call stack are lost, and the error object is leaked, so the leak checker complains as well. Calls whose result is checked with a bare true/false assertion say nothing useful when they fail. Every driver call that must succeed should go through one shared check. On failure it should report the error's message and call stack, or that the call returned false, and it should free the error.

Today the board tests call `driver.Connect()`, `Transmit()` and `Receive()` bare, or wrap them in `EXPECT_TRUE`/`ASSERT_TRUE`. The only place that catches a CKError on purpose is `ExpectError`, which runs a call that must throw and checks its text and stack. When a call that should succeed throws, the exception leaves the test body and the framework catches it as something it doesn't know. The failure then carries no message. The error is probably thrown by pointer, so nothing deletes it, and the leak checker reports a second, misleading problem. That is what makes an unexpected failure on the simulated board so hard to read.

The fix I want is one shared set of checks in a test-support header that the board helpers header includes. `test::NoCKError` runs a callable and catches a CKError. It returns an `AssertionResult` whose message contains "CKError: " followed by the text, then "call stack:" followed by the stack, and it deletes the error. If the callable returns false, it fails with a message saying the call returned false. On top of it sit `ASSERT_NO_CKERROR`, `EXPECT_NO_CKERROR`, `ASSERT_CK_TRUE` and `EXPECT_CK_TRUE`. `Connect()` probably returns nothing, so the check has to accept a void call as well as a bool one. I'm not writing try/catch into each test or a variant of `ExpectError`, because the same handling would repeat in dozens of places. The framework's own no-throw check doesn't help either: it can't print a CKError's text or stack, and it wouldn't free a thrown pointer.

Next, every test in this file that calls the driver for its side effect gets wrapped: the connect tests, the transmit and receive tests, the buffer tests, the reconfiguration test and the one that destroys the driver while transmitting. Where the result was asserted true, I use the CK_TRUE form. The ASSERT forms stop a test whose later expectations would only repeat the same failure. Calls that are meant to throw stay inside `ExpectError`, and so do the lambdas passed to it.

The family and AD9361 fixture files need the same treatment. One catch: the fixture helper `After` returns a vector, so an ASSERT macro can't go in it and it has to use `EXPECT_NO_CKERROR`. The void setup helper and `ExpectEcho` can keep the ASSERT forms. I'll also extend the comment on `ExpectError` in the shared helpers header to point at the new checks. That way whoever writes the next test knows which one to use.

This file also gets a test that pins the reporting down. It receives once, makes the board drop the next buffer read, and runs `driver.Receive()` through `test::NoCKError` directly. The result must be a failure, and its message must contain the exact text "CKError: Error receiving samples from receiver." followed by the call stack lines `CKInstrIIOMultiXcvr::IIOReceive` and `CKInstrIIOMultiXcvr::Receive`. A second check feeds it a lambda returning false and expects "returned false" in the message.

That test needs `HasSubstr`, so the file has to include gmock. If the error weren't deleted, the leak checker would flag this test. So the test also shows that the catch frees what it catches. The existing `DroppedConnectionDuringCapture` test already covers the same drop through `ExpectError`, so the two paths stay consistent.